The Current Weather command (Ctrl+R) is still greyed out with a "Not available yet" tooltip, though the station can report current conditions. Choosing it from the menu or pressing the shortcut should open a current weather dialog for the connected station.

Today the Current Weather menu action has no command behind it, so the main window greys it out with the tooltip "Not available yet: the Current Weather dialog". The shell registers actions such as CmdTime and CmdArchive in addShellActions, each one calling into a station dialog runner with the settings launcher, the shell and the station. I give CmdCurrentWeather the same kind of registration: a runner in the station area that takes app.settingsLauncher(), app.shell() and app.station(). It needs no config or PC clock. This follows the existing pattern and does not special-case the menu.

Once the command has an action, the main-window test that checks greyed-out commands can no longer use Current Weather as its example. It should move to another unbuilt command. View Alarm Info (Ctrl+I) should still be disabled, with the tooltip "Not available yet: the alarm information view". The dial toolbar check stays as it is. I still need to confirm that enabling follows automatically once an action is set.